The resident-memory reading that the spots benchmark uses is private to that benchmark's source file, so other benchmarks cannot report how much memory the process holds. It should be available as a shared benchmark helper, so any benchmark can give memory figures the same way.

Today ResidentMegabytes sits in an anonymous part of the spots-list benchmark. It opens /proc/self/statm and reads two longs, the total pages and the resident pages. If the scan does not get both, it falls back to zero resident. It then multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1e6. Other benchmarks probably want the same number, and copying it into each of them invites the copies to drift apart. BenchSupport already holds shared pieces such as SampleLog, so I am moving the function there unchanged and declaring it in the header with a short comment.

The support file needs <cstdio> for fopen and fscanf, and <unistd.h> for sysconf. The spots benchmark drops its own copy and uses the shared one through the header it already includes. The behaviour is the same: it gives zero on systems without /proc. There is little to test beyond the benchmarks still building and printing a plausible figure.